The command-line check and the report's link tester each drive a link check on their own. Each has its own event loop, its own way of ordering results, its own history lookups and its own way to stop. This duplication lets the two drift apart. I want one shared check run that both use. It should hand on each link's outcome either in the collection's order or as soon as it is ready. It should answer some links without checking them, and it should stop cleanly when asked.

Today the command-line program builds a CheckEngine, spins a QEventLoop and keeps an OrderedPrinter. That printer holds each result until every earlier one has arrived and any archive lookup is answered. Beside it sit CachedOutcome and CheckedFacts, which turn history into outcomes. The link tester builds its own CheckEngine and loop. It takes a raw AddressHistory pointer for its verdict text, and its Abort has to stop the engine and quit the loop together. I mean to gather the running, ordering and history handling into one session object, built from the links and the settings. It will carry a Delivery order, a Filter that may answer a link at once, History, Shared addresses, OnStarted and OnOutcome callbacks, Stop and Run. The two callers then keep only their printing and node filing. The tester's verdict can take optional HistoryFacts instead of the raw pointer. Where the archive waiting and filtering of the printer end up still needs a look.

The test has to pin down the ordering, so it mixes links answered at once with one the engine checks. The answered-at-once links are unreadable records and one the filter answers. The checked link uses a gopher URL, where nothing is sent. In the InOrder case, the engine's answer for index 2 must come before the trailing unreadable link. In the AsReady case, the immediate answers come first, so the order is 0, 1, 3, 2. The tricky edge is Stop called from inside OnOutcome before the engine starts. Stopping at index 1 in order must hand on nothing after 0 and 1.